The ruler and circle grid on the live picture do not agree with the measuring tools. Ruler labels sit at fixed pixel spacings and read values like "1.00" where a line drawn to that tick measures something else. The scale is frozen when a guide is switched on, so a new magnification or unit leaves a visible ruler silently wrong. The guides' centre is one pixel off from the cross line. Tiny magnifications draw nothing useful. Non-640×480 captures are not handled consistently. Every label should read the true distance from the centre, and the guides should follow the current magnification, unit and capture size.

Today GuideScale stores a magnification and a precomputed step, M / (unit per pixel × 10). That step is computed from the capture size and unit when the ruler or grid is switched on. GuideState keeps it until the guide is switched off and on again, and the tests pin that freeze down on purpose. The ruler then turns the step into integer pixel spacings through a rounding helper that returns 0 for anything non-finite, negative or huge. It places labels on a loop counter, alternating below and above with separate counters per half, and formats them with two decimals. At M 50 in mm the true scale is 76.75 px per mm, yet "1.00" lands 80 px out with ticks every 8 px. The label shows a loop index, not a distance. The ruler's axes run at 321/241 while the cross line runs at 320/240. Stills use the cross line's centre instead and halve the step at 320 wide.

The root cause is that the scale is baked into pixels too early and rounded at every level. I want GuideScale to hold only the magnification and a unit factor, and to derive pixels per unit from the picture it is drawn over, through the pixel pitch of that size. Then a change of capture size needs no extra bookkeeping. A change of magnification or unit goes through a Rescale call on GuideState, which a caller in the live-guides layer makes when the boxes change. When the magnification box has no usable number, Rescale keeps the scale it has instead of blanking the ruler. I could instead keep the freeze and just fix the label text. But then a visible ruler would still disagree with the line tool after a recalibration, and that disagreement is the very thing users notice.

The label spacing should come from the unit, not from pixels. I plan to choose a round value from the 1–2–5 series, just far enough apart to read: at least kMinLabelPixels and below 2.5 times that. Ticks go at a tenth of that value, and the decimals follow the step. So 76.75 px/unit gives whole units, 153.5 gives 0.5 with one decimal, and 3000 gives 0.02 with two. Each label is then placed at its real distance, rounded to the nearest pixel. Zero, negative, NaN and absurdly large inputs give a label value of 0, which means axes only. That replaces the accidental "every step rounds to 0" behaviour with a deliberate one. The circle grid reuses the label step for its rings, and its rings go out to the corners instead of stopping below half the height.

Drawing moves onto a mapping from picture to view that fits the whole picture with its aspect kept and letterboxes the rest. Live frames and stills can then share one routine, with the identity mapping for stills. The same mapping converts clicks back to picture pixels, clamping clicks in a bar to the nearest edge. The axes and cross go through width/2, height/2 for every size.

Other code has to follow. The live-guides layer drops its own cached unit and reads the unit factor from the hooks. The drawing entry points take the mapping instead of a surface size. Callers of ComputeGuideScale and UnitPerPixel-based toggles need updating, and anything that converted mouse positions by hand still needs a look.

The tests should pin the behaviour, not the pixel layout. ChooseRulerSpacing needs a table of pixels-per-unit cases plus the unusable inputs. A sweep over sizes, units and magnifications should check that every label's number equals the line tool's length to its anchor within half a pixel, that at least two horizontal labels appear, and that no two are crowded. Further tests cover the ticks at a tenth of the step, the axes and cross through the centre, the rendered pixels of a still, the ring radii, Rescale following and ignoring nullopt, and the fit and round-trip of the view mapping.